Several benchmark and test files each carry their own copy of the same small helpers: a once-only package start-up wrapper and a function that builds a strip of solid-colour frames for scroll-bar glyphs. The scroll-bar thumb-drag benchmark is one of them, and its copies match the ones in the scroll-bar tests and other benchmarks almost line for line. These copies can drift apart, and every new benchmark is tempted to paste them again. The benchmark should use the shared versions and behave as before. Its header comment should also list every counter it reports.

This benchmark defines its own `Start()`, which calls `InitializePackage()` once through a static lambda. It also defines its own `Frames(frameWidth, height, colors)`, which fills a `TBitmap` with one solid block per colour and feeds `SetPic_Left`, `SetPic_Right` and `SetPic_Thumb`. The scroll-bar tests hold the same `Frames`. The colour-button and gradient benchmarks hold the same start-up wrapper, sometimes written as a static struct instead of a lambda. They also hold a private `Compare` that times a baseline against a subject. The duplication is the whole problem. The code does nothing wrong today, but every copy has to be kept in step by hand.

I am moving package start-up into a bench-side header and the frame builder into the test bitmap helpers, namespaced as `bench::StartPackage` and `test::Frames`. The frame builder belongs with the test helpers rather than a bench-only header because the unit tests need it too. Start-up stays bench-only, since the tests start things through their own fixtures. I'm keeping `Frames` with the same signature and fill order so the pixel output is unchanged. Because of that, neither `renders_per_move` nor the timings should shift. The file loses its `<initializer_list>` and `<memory>` includes and the direct include of `design/PlumexPackage.h`, because the shared headers now bring those in.

I am also fixing the header comment. It lists "ratio", "subject_us" and "renders_per_move" but not "baseline_us". The shared comparison reports that counter alongside the others, so the comment was probably just stale. The other benchmarks need the same treatment: their local `Compare` becomes `bench::CompareWithBaseline`, and the tests use `plx::test::Frames`. No new test is needed for this move. The existing scroll-bar tests exercise the shared `Frames`, and a clean build plus one benchmark run is enough to confirm the counters are still reported.